Every text column whose case folding changes anything gets a full folded copy of its texts, kept for the life of the table and written into saved table images. It exists mainly to feed the sorted order and the posting lists, so memory and image size roughly double for such columns. The three kinds of posting lists are also built separately, each in its own pass. I want the folded copy built only when a caller really needs the folded bytes together, images to record only whether a column folds to itself, and all posting kinds built together.

Today `Table::FoldedText` runs once per column under `folded_once`. It folds every row into a `TextBuilder` and keeps the result in `lazy.folded` if any row changed. `SortedByFoldedText` asks for that copy and compares through it, both for its `is_sorted` check and for the `stable_sort`. `PostingsOf` builds each kind on its own, under its own `postings_once[k]`, from `FoldedText(col)`. The image writer uses `HasFoldedCopy` to pick between storing the copy and storing the folds-to-itself flag, so a loaded table carries the copy too. The copy is made because the old helpers compare and index folded bytes directly, not because anything needs it afterwards.

I split the question "does this column fold to itself" from the copy. `FoldsToItself(col)` checks rows with `recordset::FoldsToItself` under its own `folds_once` and stops at the first row that changes, so an empty column counts as folding to itself. `FoldedAt(col, r, scratch)` returns the row itself when the column folds to itself and otherwise folds that one row into scratch. `FoldedText` stays for callers that pass over the bytes, but it now returns the column directly when it folds to itself and builds `lazy.folded` only on an actual call. `HasFoldedCopy` goes away. The image writer now writes `kFoldsKnown`, plus `kFoldsToItself` when it applies, and the reader fills `ColumnLookups::folds_to_itself`, which becomes an `optional<bool>`.

For sorting I check order with `FoldedAt` and two scratch strings, using `<=`. Equal neighbours are already in row-id order because rows are collected ascending, so the stable-sort tie rule holds. Only if the check fails do I build a folded copy that lives only for the `stable_sort` and then drops. There is also a case the old code sorted needlessly: rows in order but with nulls skipped. Now those rows are stored as they are, and `identity` is still set only when no row is null.

For postings, one `postings_once` builds every kind through `Postings::Build` from the raw column text. It passes whether folding is needed, so that code probably folds row by row. The constructor accepts postings from an image only when all three kinds are present, matching the "all kinds or none" note on `ColumnLookups`. Otherwise the single flag and the kind-by-kind slots would disagree. The `if (!lazy.postings[k])` guard inside the lambda stays harmless either way. The postings format changes alongside this: `sizes` goes, `starts` gains an end entry, and short lists are stored as gaps. That is why the image magic changes and old images are rejected rather than misread.

The rest of the project still needs a look. Any caller of `HasFoldedCopy` or of the old per-kind postings construction has to move over. The image reader needs checking to make sure it builds no folded copy and validates the flags consistently. It is also worth checking whether some caller of `FoldedText` could use `FoldedAt` instead, since each remaining call brings the copy back.

Tests should cover these cases. `FoldsToItself` should be true for all-lowercase and empty columns and false when one late row has capitals. `FoldedAt` should match `FoldedText` row by row. The sorted order should be checked for fully ordered columns (`identity`), for ordered columns with nulls (explicit rows, no reordering), for unordered mixed-case columns, and for ties. All three posting kinds should give the same rows as before, whichever kind is asked for first. An image round trip should keep the folds flag and postings and not build a folded copy on load, and an image with the old magic should fail.